The HTTP helper's URL, header and escaping calls still take and return wxString. Callers that already hold UTF-8 std::string values have to wrap every URL, serial number and session token with wxString::FromUTF8, and then convert results back with ToStdString. That is noisy and a place where encodings can slip. The helper should speak UTF-8 std::string throughout, and callers should pass their strings straight through.

Today UpdateRPC builds its URLs as std::string from baseUrl, version and the serial. It then wraps each one in wxString::FromUTF8 before calling curl->SetURL. SessionUrl goes further: it turns the serial into a wxString, calls UrlEscape, and converts the result back with ToStdString. Inside CCURLHelper every one of these values is turned back into UTF-8 with Utf8() before it reaches libcurl, so the wxString stage only adds conversions. The cause is the interface itself: SetURL, AddHeader, GetResponseHeader and UrlEscape are declared on wxString and marked override. Changing only the callers is not enough. The HttpClient base declarations, CCURLHelper, GetSystemProxy and the stored request-header pairs all have to move to std::string together, and any other HttpClient implementations or fakes probably need the same look.

With std::string, AddHeader loses IsSameAs(name, false). I match header names case-insensitively through HeaderKey instead, so a lower-cased "x-session" still replaces "X-Session". GetResponseHeader returns the raw UTF-8 value rather than a DecodeUtf8 result. GetErrorText stays wxString, since it is display text. The proxy check becomes a find on "localhost" and "192.168.", and the proxy string is built from host, ":" and std::to_string(port). The tests should pin three things: escaping a non-ASCII UTF-8 serial yields its percent-encoded bytes, header replacement ignores case, and response headers compare directly as std::string.